When a school name or plan file name contains characters that look like HTML, such as "<i>Colégio</i> & Filhos" or "<b>plano</b>.xml", the main window's labels may render them as rich text. The tags vanish and the words get styled. What the user typed should always appear exactly as typed, because showing it otherwise misreports the school or the file.

The main form's labels show user-supplied text: the school name through mostrarEscola, the director through mostrarDiretor, and the file name through mostrarNomeArquivo. A QLabel left at its default text format decides on its own whether a string is rich text, so a name with angle brackets can be interpreted as markup. I want every label that can hold such text to display it literally. Escaping the strings at each call site would also work, but then text() would no longer return what the user typed. Setting the labels to plain text keeps text() equal to the input, and that is what the tests compare.

I change the mostrarTornaVisivel test to feed markup-like names. It checks that lblNomeEscola's text and nomeArquivoMostrado come back unchanged. It then walks every QLabel child of fmPrincipal and requires that any label whose text contains '<' is set to Qt::PlainText. That catches any label added later that shows the school name or the file name. The operations dialog's cause label gets the same PlainText check in its own test. The labels in the form still need a look to find where their format gets set.